The main window has no working scheduler. The idle handler clears the pending autorun flag without doing anything, and there is no panel showing planned runs. Scheduled projects should run unattended from the main window, with their status visible and the ability to suspend them.

Today the constructor builds the actions and the widgets and then sets Form1. The header already forward-declares TPlanerRun, but the window holds no planer object. In the idle handler, AutorunPending is only reset, so a scheduled run never starts. I will give the window owned instances of TPlanerRun and tPlanerStatus, held as unique_ptrs, and a wirePlaner step that runs in the constructor after buildWidgets. It has to come after because the planer panel widgets are created in buildWidgets through buildPlanerPanel(Panel5), and the wiring must find them. In showEvent I also set planer_->MainWindowShown. The planer probably should not act before the window is visible. The existing mainWindowShown_ flag is private to the window, so the planer needs its own copy.

There are edge cases. showEvent dereferences planer_, so wirePlaner (or the constructor) must create it before any show can happen. The idle path now arms an autorun only when iNoTimePlaner is unchecked and LoadPlanerSettings succeeds. Unattended runs need the new setUnattended engine hook so that host-key and certificate prompts are refused rather than shown. A test should pin down several things: a suspended planer never starts a run, a pending autorun calls ActionDoAutorunExecute exactly once, and showing the window sets MainWindowShown.